The DevTools pipe to a browser we start is a plain struct of raw file descriptors plus free functions, and callers reach into its fields. Whoever holds it must close it by hand, must clear it after a failed start, and tests descriptors against -1 all over the page code. A forgotten close leaks descriptors, and a copied struct can close them twice. I want BrowserPipe to own its descriptors, close them when it goes away, and offer starting, asking after the start, reading, writing, ending and closing as its own operations. Failures should keep their readable reasons.

Today BrowserPipe holds `toBrowser`, `fromBrowser` and `starting` as ints, plus `processGroup`, `middle` and `startFailure`. `startBrowser` fills it through a pointer, `browserStarted` turns the report into a process group, and `closeBrowserPipe` closes the two ints. The page code reads `fromBrowser >= 0` to decide whether a browser is there, and assigns `browser.pipe = {}` after a failed start. Nothing in the type stops a copy, and nothing closes anything unless someone remembers to. The helpers underneath, `lift` and `openPipe`, return bare errnos. Their callers then wrap them into a Failure one by one, and `launchDetached` wraps a pipe error without the German sentence the others get.

I will make BrowserPipe a class with private Fd members, copying deleted, and a destructor that calls `close()`. The free functions become members. Starting resets the object first, so a reused pipe never leaks its old ends. Moving `commands.write`, `replies.read` and the report Fd into the members replaces the `release()` calls, and an early return from start drops every descriptor on its own. The alternative the code suggests, keeping the struct and adding one more cleanup call at each exit, is what fails now. Fd already handles ownership elsewhere in this file, so I will lean on it here too.

For the errors, `lift` and `openPipe` will return `Result<>` carrying the pipe failure, which reads errno itself. `prepare` will return `Result<>` with `notPrepared` applied, and the errno sequence moves into a private `steps`. Callers then just pass the Result on. `launchDetached` gets the full message through `opened.reason()`. `spawn` keeps returning a plain errno because it runs in the middle process, which must not allocate. While touching SpawnSetup and StringVector I will drop the `m_` prefixes so the file matches the session code. Reading replies also becomes a member that never waits: a chunk, an empty array on EAGAIN, nothing on end-of-file or error. `cannotStart` moves here from the page code, next to the start it describes.

The hand-over path also goes through this file. `startHandOver` opens a pidfd via `syscall` and `handOverStatus` polls `waitpid`. I will narrow this to a `startChild` that returns the pid. The pidfd and the waiting probably belong with the hand-over code the page shower now includes, and that still needs a look. The `sys/syscall.h` include then goes away here.

Edge cases. `close()` calls `started()` first, so a middle process from a start nobody asked after is still reaped. It then clears `group` and `startFailure`. `started()` now passes `&starting` into `finishStart` instead of a local that was closed afterwards. I must check that `finishStart` leaves that Fd closed, or a second call would run it again with `middle` already 0. A failed start must leave the pipe closed, so the page code can drop its reset. The page shower's `browser.pipe.starting` for the notifier becomes `startReport()`, which is -1 when no start is pending. Every `fromBrowser >= 0` becomes `isOpen()`.

A test should pin down a few things. A failed start leaves `isOpen()` false. `started()` gives the same answer when asked twice. Closing twice, or letting the object die mid-start, neither leaks nor double-closes. Starting again on an open pipe closes the old ends. Reading gives an empty array while nothing has come and nothing after the writer is gone. Writing to a pipe whose reader is gone returns false without SIGPIPE.